Writing the committee's HTML pages folder holds every page and every log's module reports in memory until the very end, and only then checks whether the output folder can be replaced at all. With many logs this is a lot to carry, and a bad output path is reported only after the whole run. Pages and module reports should go to disk as they are made, and the folder should be checked before the run starts. If the run fails at any point, the earlier folder must be left exactly as it was, with nothing stray beside it.

Today WriteFolderWhole does everything in one call. It trims trailing separators from the folder name, keeping at least one character. It refuses the folder if MayBeReplaced says no, makes the parent folders, and makes a staging folder. It then writes every OutputFile from a vector, creating a subfolder for names of the form "FOLDER/FILE". Finally it moves the earlier folder aside, renames the staging folder into its place, and removes the earlier one, putting it back if that rename fails. Every early return after the staging folder is made has to call remove_all on the staging folder by hand. The committee writer builds that vector from all readable logs' text and check pages, from every log's intake.moduleReports, and from the results page, so the whole output exists in memory at once.

The cause is the shape of the interface: it can only take files that already exist. I want the same staging and replace logic, but spread over time. That means an object that owns the staging path, with Open doing the checks and making the staging folder, Write adding one file, and Commit doing the swap. Its destructor removes the staging folder whenever one is still recorded. Any exit path then cleans up without repeating remove_all at every return, including returns in code far away, such as the committee run handing module reports to it. I considered keeping the vector and passing a callback into WriteFolderWhole. The run itself, though, has to write into the folder before the pages exist, so the folder has to be an object the caller can hold.

There are edge cases in the bookkeeping of staging_. If MakeStagingFolder fails, I clear staging_ so the destructor never removes a path I did not make. After a successful rename into place, I clear staging_ before removing the earlier folder, so the committed folder is not deleted. A later Write or Commit then fails with "FOLDER: not open for writing". If moving the earlier folder aside fails, or the final rename fails after the earlier folder has been restored, staging_ stays set and the destructor removes it. A Write that fails partway no longer deletes the staging folder itself. The object's lifetime handles that. Error messages still begin with the trimmed folder name, so the command line can still rename them to the folder as the user gave it.

WriteFolderWhole stays, as a thin wrapper over Open, Write for each file, and Commit. Callers that write a complete set behave as before. WriteFileInFolder is left alone.

Beyond this file, the committee output gets a function that writes the pages into an open staged folder one log at a time and then commits. The HTML branch of WriteCommitteeOutput opens a folder and calls it. The command line opens the pages folder before the run when output is a folder and neither JSON nor CSV is asked for, and hands it to the committee options so module reports go straight there. It then writes the pages into that same folder, and the JSON and CSV paths remain as they were. The fuzzer needs the same arrangement. The header has to declare the class, and the test also calls a Keep method that I still need to look at there.

A test should pin down the following. A staged folder opened with a trailing slash, written to, and then dropped without Commit leaves the base directory byte for byte as before, with no staging folder left behind. A committed one holds exactly the kept and written files, including the per-log subfolder. A Write after Commit fails with the "not open for writing" message.